The direct command that reports what became of writes left without an answer is called "rede_pendencias". That name does not match the thing it reports on, the pending writes kept in PedidosPendentes. The command should be named "rede_pendentes" everywhere: the command table, the hook, the terminal function and the tests. Callers then use one consistent name for pending writes.

Right now the bridge's direct table maps "rede_pendencias" to a handler of the same name. That handler reads the "retidas" argument with ler_retidas, reports errors under that command name, and queues a task calling EncaixesRede::rede_pendencias. The terminal side has a free function rede_pendencias over PedidosPendentes, and encaixes_rede wires the hook to it. The wording "pendências" drifts from "pendentes", the term the code uses for these writes. This is purely a rename; no behaviour changes. I am renaming it rather than keeping the old command as an alias, so the table does not carry two names for one thing. The table's size of 10 stays correct because one entry replaces another.

Because argumento_direto takes the command name as a string, the new name has to go there too. Otherwise error messages would still cite the old command. The struct member, the lambda in encaixes_rede, the header declaration with its default arguments, and the comment mentioning the function all change together. The page code that calls this command probably needs the new string as well, and I should check it. The tests should call "rede_pendentes": with "{}" it must return an empty array, and with retidas it must return the same texts as before.